When a machine mounts a file system from a disk that lives in memory, such as a zram device used as a fast cache, that mount point is counted among the fixed roots, as if it were a real local disk. A RAM-backed device holds nothing that survives a reboot and should not be offered as a root next to "/" or "/home". Such mounts should still be listed among all mount points, but never as fixed roots. The desktop-machine test should cover this case.

At present `localDisk` resolves a mount's device number to a folder under the sys root's `/dev/block/major:minor`. It rejects optical drives by their major number and anything `removableDevice` flags, and accepts everything else. A zram device reports itself as not removable and has an ordinary-looking major number, so an ext4 mount on `/dev/zram1` passes every check and ends up in `roots`. The same goes for brd's `ram0`-style disks.

The major number is not a fixed value for zram; it is assigned dynamically. The test gives it 252, but I cannot rely on that the way `kOpticalMajor` relies on 11. So I plan to follow the `/dev/block/N:M` link with `realpath` and look at the name of the folder it lands in. That name is the kernel's device name, so a name starting with "zram" counts as a RAM disk. A name of "ram" followed by a digit also counts, and requiring the digit keeps something like a device named "ramble" from matching. If the link does not resolve, the new check returns false and the other checks decide as before. I combine it with the removable check in `localDisk` so both filters apply.

For the test, I add a `zram1` disk at 252:1, marked not removable, to `DesktopMachine`, and mount it at `/var/cache/fast` with ext4. The expectations then pin two things. The roots stay exactly "/", "/home", "/boot/efi" and "/mnt/back\slash". The mount-point list gains "/var/cache/fast" at the end, which shows the entry is parsed and kept, but only excluded from roots. A brd `ram` case could be added later.